When an MTEX ODF export is rejected, the loader gives only the generic "ODF NOT read. Check file and type!" outcome. It says nothing about why the file was refused. The refusal could come from a missing column header, from a bad data line the user declined to continue past, or from a header with no data after it. Users can't tell what to fix. Each refusal should carry a short plain-language reason naming the line and what it lacks, the way the other ODF readers are getting.

Today LoadODFMTEX has three refusal paths after the file opens, and each returns ODFReadResult::Failure(). The first is when FindHeader sees no line holding phi1, Phi and phi2 within HeaderSearchLines. The second is when a data line fails to parse and there is no ask callback or the user answers no. The third is when lastIndex is still negative, meaning nothing was read. All three give the same status and message, so the caller cannot explain anything. The result struct now has a reason field and a Refused(reason, status) constructor. The WTS and PopLA readers are switching to it too, so MTEX should follow and fill in the reason at each of the three exits. CannotOpen stays as it is, since detail already covers that case.

For the missing header I use the shared constant MTEXHeaderMissing from the header, rather than an inline string, so callers and tests can compare against it. I am also moving the header test out of the anonymous namespace as IsMTEXHeader and declaring it publicly. That probably lets a format sniffer or caller check a line the same way the loader does, without copying the phi1/Phi/phi2 rule. The rejected data line reason names lineNumber, the same number the question quotes, and says the line lacks phi1, Phi, phi2 and a value on the 5-degree grid. An empty header-following file gets "no data line follows the header". Status stays at the default 1 because Refused wraps Failure, so existing status checks keep working.

Tests should pin down each case. A file without the column names within the first lines gives reason MTEXHeaderMissing. A bad data line with a null ask, or one answered no, gives a reason naming that line number. A header-only file gives the no-data reason. In every case the status is nonzero, and IsMTEXHeader accepts only lines holding all three names.